The program has no application icon. On a desktop it appears with a generic image in menus and launchers, and there is nothing to install alongside a desktop entry. We want the icon (a wire-frame cube in the axis colours on a dark green rounded tile, the same drawing as the SVG icon) produced as PNG raster files at 48 and 256 pixels by the existing asset generator tool, written into a folder the build or packager chooses. That way packaging can ship proper icons without keeping binary images in the source tree.

Today the asset generator takes one argument, a folder. It creates pic and sound beneath it and writes the splash bitmap and the sounds there. It runs on the offscreen Qt platform, so it already has a QGuiApplication and QPainter for drawing. The desktop packaging work, with data, settings and help moving behind a folders abstraction and a proper command line for the main program, needs icons too. This tool is the natural place to make them.

I will draw the icon in code in a 256-unit coordinate space and scale the painter by size/256. One function then serves both 48 and 256 pixels and matches the SVG geometry exactly. The tile is a rounded rectangle from 8 to 248 with radius 40, filled 0x003300. The cube is a front and back square joined by four edges in white with round caps and joins. The three axes start from the front lower corner: red along x, yellow toward the back for y, green upward for z. They are drawn last, so they sit over the white edges. The image is ARGB32 and filled transparent first, so the rounded corners stay clear. Antialiasing matters at 48 pixels. I could load the SVG with QtSvg instead, but that adds a module dependency for a handful of lines.

For the interface I'd rather not add a second tool. Instead, a first argument of "--icons" followed by an output folder switches modes. The check also requires argc >= 3. With only "--icons", the normal path would take it as a folder name. That edge case is tolerable but worth a look. The existing check above this (presumably argc < 2 returning 2) still applies first. The output folder is created with mkpath. Success requires both saves, and the return is 0 or 1, the same convention the asset path uses.

The build or install rules probably need to call the tool with --icons and install zelk-48.png and zelk-256.png into the hicolor theme with the desktop file. That still needs a look. A test should run the tool with --icons into a temporary folder and check the exit code 0. It should confirm both files exist at 48×48 and 256×256 with alpha. A corner pixel should be transparent, and the tile centre should be dark green.